While a song plays, Stop sits over Play and Resume over Pause, but the hidden buttons still take Tab focus. The focus vanishes onto a button nobody can see, and pressing Pause leaves the focus stranded. The hidden buttons should leave the Tab order but keep their accelerators. Focus should land on the visible button there.

Today the state-change handler only records the new state, emits stateChanged and starts the display timer. Nothing touches the focus policy of the paired buttons. When Play is clicked, Stop is shown over it, yet PlayButt keeps its focus policy. Tab can then reach it and focus disappears. The same happens with PauseButt under ResButt. Hiding the under button would probably cost its accelerator, so I'll keep it visible-but-covered. For each pair, when the over button is not hidden, I set the under button to NoFocus. When it is uncovered again, I copy the over button's policy back. If the under button held focus when covered, I move focus to the over button.

The test should cover three things. After clicking Play, focus should be on StopButt. Tabbing from RemoveAllButt should land on StopButt. Pressing Space on a focused PauseButt should reveal ResButt and focus it.